This example program abbreviates the namespaces it uses with one-letter aliases. B stands for System::Console::Terminfo::Base and T for System::Console::Terminfo. Someone reading the example to learn how to call the terminfo bindings from C++ has to look back to the top of the file to see which module each call comes from. That defeats the purpose of an example. The aliases should say what they stand for, so that every call shows its origin where it is made. The same change is being made in other examples, benchmarks and tests. The program's behaviour must stay exactly as it is.

Right now the program declares B for the terminfo Base module and T for the parent Terminfo namespace, and uses them for every terminfo call it makes. It calls setupTermFromEnv inside a try that catches kiv::LangException. It asks getCapability for termColumns_closure and reads the result with from_just when the tag is Just_con. It does the same for withBold at TermStr_TermOutput, joins the word and a newline with op_lt_hash_gt, and runs the result with runTermOutput. The behaviour is fine. The problem is that B and T say nothing about what they are, and this file exists to be read.

I'll rename the aliases to TerminfoBase and Terminfo, to match the renames elsewhere. In the benchmark, B becomes TerminfoBase and Cu becomes Cursor. In the semaphore example, S becomes Semaphore. I considered two other options. Using-directives would hide where each call comes from, which is the opposite of what I want. Spelling out the fully qualified System::Console::Terminfo::Base on every call would be too long. Keeping a namespace alias whose name is the last segment of the module path, or last two for Base, is the middle ground the other files are using too.

The longer names push several lines past the column limit. The getCapability calls, the conditional that computes width, and the op_lt_hash_gt call all need rewrapping the way the formatter would do it. Nothing else should change: the comments, the error message "terminal: %s", the "columns: %ld" output and the return codes all stay as they are. I also need to check that neither new alias name clashes with something the included headers bring in at global scope. Terminfo as a global alias probably doesn't collide, but I should confirm it compiles. No new test is needed beyond making sure the example still builds and prints the same output as before.